The main keyboard's game keys are fixed today. W/S/A/D/R/F/Q/E, the arrows and the page keys are hard-wired to moves, and the tooltips list that fixed set. Players should be able to choose their own main-keyboard keys for the moves, and for actions such as the map, marking and full screen. The numeric keypad stays the game's built-in controller, so the tooltips should keep naming keys that really work.

Today this header's GameKey enum includes the letters W, S, A, D, R, F, Q and E. KeypadEquivalent maps main-keyboard letters, arrows and page keys, modified only by Shift, onto keypad digits. KeysForMove builds tooltip strings such as "テンキー 5 ・ W ・ ↑" from that same table, so the main keyboard's layout is baked into the key map itself. To let players rebind those keys, I want this file to describe only the keypad. KeypadEquivalent will return nothing for any main-keyboard key, and the letter entries leave the enum. The player's bindings will live in a separate place, probably play/key_bindings.h, with a dialog to edit them.

The string-building KeysForMove no longer fits, because a tooltip has to reflect bindings that change at runtime. I'll replace it with KeypadKeyForMove, which returns the KeypadPress for a move. The window can then combine that with the current bindings. Where a move has both a plain and a modified key, it should prefer the plain one. RollRight should come back as plain 9, and IntoFourth as modified 5. The window's PrepareMoveButton, which set the tooltips from KeysForMove, has to go. Its event filter must split keypad presses from main-keyboard presses and look the latter up in the bindings. The F11 action should take its shortcut from the bindings too. Tests should check that every button's move has a keypad key whose KeypadMove gives that same move back, and that main-keyboard Up or PageDown now map to nothing.